When one line holds two runs set across the line (inline ［T］ in horizontal text, ［Y］ in vertical), the line is sized as if the runs stacked. Two 10 mm runs make the line 20 mm high instead of 10, and a record that fits its box is logged as an overflow. A single run already sizes its line correctly. The line should be as high as its tallest run, however many runs it holds, in horizontal and vertical text alike, so such records lay out and print without false errors.

For a single run the existing test already pins the right behaviour. "１２" set across a vertical line, 10 mm wide, moves the next line 11 mm over, from 28 to 17, rather than one character's pitch. Two runs in the same line go wrong, though. The line-height fit probably adds each run's length to a running total for the line instead of keeping the largest. So two 10 mm runs claim 20 mm, more than an 18 mm box, and the record is logged as an overflow.

The fix belongs where the fit measures a line's extent across. A run's length there should count toward the line the same way a character's size does, as a maximum and not a sum. The size logic already takes the largest character size for the line before, so that path is the one to reuse. I should not add a separate accumulation for runs. Runs of unequal length then give the longest one, and a line with no run keeps its character size. I still need to check that the run's length along the line, one character's pitch, is unaffected. The continuation and multi-column paths also measure runs, and they should use the same rule.

The tests go into RunAcrossTheLineTakesItsLength. One case is horizontal, SIZE=60,18 with TEXTPOS=TL: "あ", a run "１２", "い", a run "３４", then text. The first line sits at 287 and the next at 276, 11 mm below as with one run. The other case is the vertical mirror with ［Y］, moving from 28 to 17. Both must fit the 18 mm box with nothing logged, which catches the false overflow.